An INI file saved by some editors begins with a UTF-8 byte-order mark. Today, when such a file opens with a section header, that section is not found, so keys under it cannot be read. Reading should ignore the mark, and writing must keep it byte-for-byte.

Right now sectionName and keyValue trim each line and then check whether it starts with '[' or is a key with '='. When a file begins with the bytes EF BB BF, the first line starts with those bytes, so a leading "[Kelpo]" is not seen as a header. Every key in that section becomes unreachable. If the first line is a key, its name gets the mark as a prefix. One option is to strip the mark from the buffer before splitLines. I would rather leave it in the stored line text and ignore it only when parsing. The write path keeps every other line byte for byte, and I don't want to risk the mark being dropped on rewrite. I still need to check how Write rebuilds the output.

So I'll add a small helper that drops the three bytes if a line starts with them, and call it before trimming in both parsers. Only a mark at the very start of a line is removed, so stray bytes inside a line are left alone. It runs on every line, but in practice only the first line has one. The test should write a file with a mark followed by a section. It should read a key back, then add a new key and check that the file still begins with the mark and has the new line appended.